On the sample "Keyboard" info page, the dark strip meant to sit behind the white hint above the keyboard starts just below the content's top edge, where it runs into the page's title. The strip should lie below the title and still cover the hint line, so the page reads cleanly.

KeyPictures builds the page with InfoSheet titled "Keyboard". It then bevels a black strip that runs from kKeyContent.top + 2 down to kKeyContent.top + kHotkeyRect.top - 2, across the content width. The top of that strip sits almost at the content's top edge, which is where the title is drawn, so the strip and title collide. I'm moving the top down to +8 and pulling the bottom up to -4, which also leaves a margin above the keyboard bitmap. Moving the strip elsewhere or shrinking the hint would mean touching layout constants shared with other code, and I'd rather not.

The contrast test still measures the hint region as the full band from k.top down to the keyboard. I'm changing it to a 12-pixel line whose baseline sits 6 pixels above the midpoint between the content's top and the keyboard: k.top + (kHotkeyRect.top - 12) / 2. That line has to fall inside the new strip, or white text gets measured against the sheet. I should check that margin holds for the actual kHotkeyRect.top.